Access levels and region codes appear as bare integers throughout the code and tests: 3 for reception, 5 for a dentist or an unattended workstation, 1 for England, and so on. These numbers make the intent hard to read and easy to get wrong. We want named values used consistently, so that each test states which role or region it means.

This test's init stores the "UserName" local setting with the literal 3 to log the workstation in as reception before opening SwitchboardWindow. The shell code does the same kind of thing with 5. It passes 5 as the default in getAccessLevel and writes 5 into tblLogManager in registerWorkstation. A reader has to know that 3 means Reception and that 5 means Dentist in one place and Workstation in another. The values should live in one header, practice/AccessLevels.h. Callers then refer to practice::access::Reception and the other names, in the same way the claims tests are moving to practice::region names.

The switchboard test only needs to include that header and replace the 3 with the Reception constant. The stored number is unchanged, so behaviour is unchanged. The login test, the shell SQL (which becomes a bound parameter) and the region tests change in the same way. Dentist and Workstation probably share the value 5, which is worth confirming when the header is defined. No new assertion is needed. The existing tests should still pass with identical values.